The build already refuses a project whose sources share a file title in different folders, because their objects would overwrite each other. A second mistake slips through: one file entered twice. It might appear under two spellings, such as "main.asm" and ".\MAIN.ASM" or "sub\two.asm" and "SUB\TWO.ASM", or it might be listed in two banks. That file would be assembled and linked twice. Build, Rebuild All and Compile should refuse such a project in the same way, naming the second entry, so the user can see which entry to remove.

The current test for this refusal writes a project with a single MAIN bank and puts each case's source lines inside it. The two cases it has are sources of one title in different folders, such as "sub\x.c" with "other\X.ASM" and "x.asm" with "sub\x.asm". For each case it checks that Build, Rebuild All and Compile refuse and name the later entry. None of these cases covers one file reached by two names, and none crosses a bank boundary. The guard that the test protects therefore says nothing about duplicates that are really one file.

Deciding whether two entries are the same file needs more than comparing spellings. The ide-level SamePath, which maps separators and drive prefixes and ignores case, is being retired. Its replacement is os::same_file, which resolves "..", links and hard links, handles case, and also treats not-yet-existing files as one name through the folders that do exist. The duplicate check in the build should use that notion, and it has to look across every bank of the project, not only within one. I could widen the title comparison alone, but two banks listing the same "main.asm" share a title anyway. The real point is that they are one file, so the refusal message stays the same and the comment explains both reasons: objects overwrite each other, and a file would be assembled and linked twice.

In the test I stop hardwiring the MAIN bank around the sources. Each case now supplies its whole bank text, built from a MAIN bank header using kMainBankParam and a LEVELS bank with its own parameters. The project file then only wraps the general settings and display name around whatever banks the case gives. I also write "main.asm" and "sub/two.asm" into the folder, so the spellings ".\MAIN.ASM" and "SUB\TWO.ASM" are resolved against files that actually exist. That matters on a case-sensitive filesystem, where only identity through the real file makes them equal.

The new cases are the same file under a "." prefix with different case, and a nested path in different case within one bank. They also include that nested path split across MAIN and LEVELS, and the identical name "main.asm" in both banks. The expected name in each message is the second entry with forward slashes, for example "./MAIN.ASM" and "SUB/TWO.ASM". The existing cases stay as they were, now wrapped in the MAIN bank text, to confirm they still refuse.

Other callers of SamePath, probably the object up-to-date check and the debugger's source lookup, need to move to os::same_file. Their own tests cover a project reached through a link or moved since the build, so I will look at those callers when making the switch.